Contacts read from a real message store end up with the wrong e-mail addresses. Named properties such as an address-book list or the work country resolve to the same numbers the e-mail fields accept as raw-id fallbacks, so they overwrite or fill the real addresses. The real addresses should stay intact, and these other properties should stay out of the e-mail fields.

Today MapContact treats 0x8028 and 0x8049 exactly like 0x3003 and 0x8083 and copies them into email1Address. The same holds for 0x8027 with email2Address and 0x8026 with email3Address, and 0x8019 and 0x8018 fill the display name and address type while those are empty. When the store's name-to-id map resolves a named property to one of those numbers, the value is a different property. On a real contact that lets a work country or a list overwrite the address, or fill e-mail 2 and 3. The row already records numericName, so I can tell a resolved id apart from a raw one.

I'll route the fallback ids through a helper. It ignores values whose id came from the map. It also lets a raw fallback fill a field only when that field's own property hasn't set it in this call. That last rule covers ordering: a fallback must not beat the address whether it comes before or after. A test in the real-store contacts check should pin email1Address and the original display name to the card's e-mail, and email2 and email3 to null.